The SMC error messages are written as literals inside each factory function. The dashboard and the engine's last-error message need to show these errors reworded for Linux users. Scripts and reports also match on the same words. The wording should live in one place that every consumer can refer to. Then rewording or matching the text cannot drift from what `SMCError` actually produces. The messages users see today must stay word for word the same.

Right now each `SMCError` factory builds its `what()` text from an inline literal. `callFailed` prefixes "SMC call failed" to the kernel return and result codes. `keyNotFound`, `unsupportedType` and `writeFailed` each concatenate a fixed prefix with the key, data type or text. `privilegedRequired` returns a fixed sentence about root privileges. Anything that wants to recognise or rewrite these messages has to copy those literals, and a copy goes stale as soon as someone edits a factory. The UI is about to pass messages through a Linux rewording helper, both in the dashboard's `errorText` and in `EngineAdapter::lastErrorMessage`. That helper probably has to match these prefixes, so I am moving the literals into a shared `SMCErrorText` namespace in the header as `inline constexpr const char*` constants and having the factories use them.

I am not adding a lookup by `Kind`, because the rewording works on plain strings that have already left the error object. The constants are `const char*`, so concatenation only works where the right-hand operand is a `std::string`. That holds for `key`, `dataType` and `text`. In `callFailed` the constant comes first and is followed by a literal, so it needs an explicit `std::string` wrap. Tests should check that each factory's `what()` is byte-for-byte unchanged and starts with its constant. They should also check that the rewording leaves an empty message to the dashboard fallback.